Each worker's table in the statistics report shows only its current round. A round restarts with every stored result, so a worker that stores often keeps showing near-zero time and speed. The table should also show the worker's totals for the whole run, next to the round's figures.

Right now ThreadFigures holds only the round's processed count, seconds, improvements, range-check errors and fitness. ThreadStats is cleared by AccumulateThread each time a result is stored, which folds the counts into the period and then zeroes them. So a busy worker's table often reads "00:00:00" and a speed of 0, even though it has done most of the period's work. I want to keep the round's figures and add run totals beside them. That means runProcessed, runSeconds, runImprovements and runRangecheckErrors in ThreadFigures.

The record keeps its finished rounds in run counters that Clear leaves alone. CollectReport adds the live round to them, so the period still counts each item once. A worker runs as long as the period, so I take runSeconds from the period's seconds rather than adding up round times. Fitness belongs to the round only, so its run cell stays empty. The table gets a third column. The test should set one finished round plus a live one and check the run sums, the period total, the rendered Round and Run cells, and that StartPeriod zeroes the run counts.